The status-bar pane model has gaps. I can't change a pane's id, style and width in one step without losing its text. Nothing stops two panes from sharing an id. One control can be attached to two panes. If a control's window is destroyed before the bar, the model keeps a pointer to it, and the bar later touches a dead window.

The number-formatting tests are also too weak. The decimal-comma check passes without complaint where the German locale is missing. Locale grouping is only checked under "C". I want these behaviours fixed and covered by tests that fail loudly instead of passing vacuously.

Today `StatusPaneModel::WritePane` overwrites the slot with whatever it is given. Nothing checks that the id is already held by another pane, and then `IndexOf` could not tell the two apart. Beyond a pane that does not exist, `AttachPaneControl` only refuses a second control for the same pane. The same window can therefore be registered under two panes, and both `DeletePane` and the bar's destructor would hide or destroy it twice.

The bar's destructor walks `Controls()` and calls `Hide` and possibly `Destroy` on each stored pointer. If the control was destroyed first, that pointer is dangling. So the model needs a way to be told that a window went away.

For that I'll keep the record and only null its window. Erasing the record is the alternative, but keeping it has two advantages. The pane keeps its slot, so a second control is still refused for it. `DeletePane` still hands back the record with its pane id. The bar's `Release` already skips a null window, so nothing else has to special-case it. The destroy notification also fires for the control's own children, so forgetting an unknown window must be a harmless no-op, as must a null one. `AttachPaneControl` gains the second condition: a non-null window already on record is refused.

On top of a stricter `WritePane` I'll add a way to set id, style and width together while leaving the text alone. The edge cases I want pinned down are:
- indices -1 and `Count()` are refused;
- an id held by another pane is refused and changes nothing;
- re-setting a pane's own id is accepted.

Whether a pane's controls are enabled should depend only on the disabled bit. So all-ones is disabled, and every bit except `kPaneDisabled` is enabled; the tests table both. The wx bar then needs its matching work:
- bind and unbind the destroy event;
- map `kPaneNoBorders` to flat fields;
- blank the text of disabled panes;
- size a new pane from its string.

The shared wx test helpers are moving into a support header. That is separate housekeeping, but the GUI test needs the new includes.

The locale tests are weak for a different reason. `FormatByteSize` is meant to ignore the process locale. The current test sets `de_DE.UTF-8` and never checks that the call succeeded, so on a machine without it the test quietly checks "C". I'll run the whole byte-size table under the untouched locale, then under `de_DE.UTF-8` (decimal comma) and `en_IN.UTF-8` (3-then-2 grouping). Before each one I assert via `newlocale` that it is installed, with a message pointing at the test script. Whether "./quillmere.sh test" already generates these locales still needs a look. The previous process locale is saved as a string and restored, because the pointer `setlocale` returns can be invalidated.

For `FormatLocaleNumber` the cases move from a bare `GroupDigits` call to real environments. The tests cover:
- en_US and de_DE separators;
- Indian grouping;
- "C" with no separator;
- `UINT64_MAX` at full width;
- an unloadable locale name falling back to plain digits.

A small RAII helper sets or unsets a variable and restores the old value. The old test's unconditional `unsetenv("LC_ALL")` clobbered whatever the runner had. I also want to pin precedence: with `LC_ALL` unset, `LC_NUMERIC=de_DE` must win over `LANG=en_US`, even when the process locale is en_IN. That shows the function reads the environment's numeric category rather than the current C locale or the language.

`GroupDigits` keeps six of its nine direct cases and gains two. A grouping of just `CHAR_MAX` means no groups at all. A separator of several bytes, U+202F, must be inserted whole.